Two CallOnUi tests spin with `while (ui.pending() == 0) std::this_thread::yield();` until the worker queues its work. If the work never arrives, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure, matching how other tests in the suite now wait.

In WaitsForTheUiThreadToRunTheWork and RunsDirectlyOnTheUiThreadAndGivesUpOnStop, the main thread starts a jthread that calls call_on_ui. It then spins with yield until ManualUiThread reports pending work, and only after that runs the queue or requests stop. If call_on_ui never posts, say because of a regression that runs the work inline or drops it, the loop never ends and the test binary hangs. Other tests are moving to the shared helper in support/eventually.hpp, which polls a predicate up to a time limit and returns whether it held. I'll use it here with its default limit and pause, since nothing in these tests needs a custom pump.

I'll wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. Going on to run_pending or request_stop without queued work would leave join() waiting on a worker that may still be blocked. Aborting the test is more informative, though an ASSERT failure can still block in the jthread destructor, so a worker stuck in call_on_ui may stall the binary anyway. I need to include the header and call it as testing::eventually inside kelpa::runtime. The tests keep checking the same things: the work ran on the UI thread and returned 42, and a stop request yields no value.